The plug-in's bitmaps are about to gain 150 % and 200 % sets for the zoomed editor. Those sets are much larger than the 100 % artwork, so they are stored packed and have to be unpacked when they load. Nothing today pins down what the unpacker accepts. Its format needs a unit test next to the existing BMP decoding tests. The test should show that it rebuilds literals and back-copies exactly, including a copy that overlaps its own output. It should also show that every kind of damaged or truncated input is refused and leaves nothing half-unpacked behind.

This file already tests the BMP decoder in isolation. The existing test, RefusesWhatItCannotRead, feeds it broken headers such as a zero width and checks that it fails with `pixels` left empty. The packed resources need the same treatment. The artwork test in the other file calls `packed::unpack` on the zoomed resource bytes before reading the BMP header, so this decoder will sit in front of every scaled bitmap. I want its contract fixed here, with tiny hand-built inputs, instead of relying only on the real resources.

To build those inputs I write a small helper lambda. It puts an eight-byte header in front of a token stream: the magic 'O','P','K','1', then the declared unpacked size as a little-endian uint32. The token encoding the test relies on works like this. A tag byte below 128 means tag+1 literal bytes follow. A tag of 128+n means a copy of n+4 bytes, with a two-byte little-endian distance after it. With that, the stream {1,'a','b', 128+2, 2,0, 0,'c'} gives "ab", then six bytes copied from two back, then "c": "ababababc", nine bytes. The copy runs further than its distance, so it reads bytes it has just written. That case matters because a decoder that copies with memcpy instead of byte by byte would get it wrong.

For the refusals, each case damages one thing. One declared size is larger than the output produced, and one is smaller. One copy distance reaches before the start of the output, and one distance is zero. One stream stops in the middle of a distance, and one literal tag promises more bytes than remain. A declared size of 0xFFFFFFFF has to be rejected before anything is reserved. Finally, three bytes of magic alone are a cut header.

In every case the call must return false and `out` must be empty. I reuse the same `out` across cases, starting from the successful decode, so the empty check also shows that `unpack` clears its output on failure and does not just leave it untouched. The new includes are `<iterator>` for std::begin/end, plus `<string>`, `<vector>` and "gui/packedbytes.h".